The search is compiled for several instruction sets: plain x86-64, with POPCNT, and with POPCNT plus BMI/BMI2. The processor picks one once at startup. On a modern machine, that means the tests only ever exercise the fastest build. A bug in the plain or popcount build would pass the suite unnoticed. The slower builds also cannot be timed side by side. The enumerator tests should run their key counts on every build the processor supports and report the unsupported ones as skipped. A benchmark should do the same.

Today the search's `run` chooses a build through two cached predicates, `hasBitManipulation()` and `hasPopcount()`. Each caches a `__builtin_cpu_supports` result in a static. Nothing outside can override that choice, so the tests always drive whichever build the processor likes best. The fix on the library side is to keep the active build in one atomic value. It starts from the best supported build and can be set through a small public call that refuses builds the processor lacks. The test file then has something to switch.

For the tests, I could write a loop inside each test that switches builds. A value-parameterised fixture is cleaner. `EachSearchBuild` takes a `SearchBuild`. In `SetUp` it skips the test with a message naming the build when `searchBuildSupported` says no. Otherwise it asserts that `setSearchBuild` succeeds. The skip must come before the switch, because the switch would just return false. `TearDown` restores the build that was active when the fixture was constructed, kept in a `before_` member initialised from `searchBuild()`. That keeps later, unparameterised tests on the default. The instantiation names each case after its build through a static `buildName`, so failures read as Plain, Popcount or BitManipulation rather than as indices.

The tests that go through every build are the heavier regressions that really exercise the search loop. They are the centre-block board with 520 tilings in 65 classes, the 6×10 rectangle with 9356 tilings and 2339 up to symmetry, and the per-position answer counts of the whole catalogue. The smaller tests stay plain `TEST`s on the default build. Running them three times would add little.

The header also loses `placementsOf`, `count` and `countAll` from `TilingEnumerator`'s public interface. The tests still need those counts. The `searchAll` path no longer specialises on `Visit::countsOnly`. I suspect counting now goes through the ordinary visitor, but that needs a look. So the test file includes a test-support header, `tests/core/enumerator_support.h`, and calls free functions `countTilings`, `countAllTilings` and `placementsOf(board, p)` from `mozaran::testing`. That header and how it reaches the placement lists still need checking.

One catch is that `placementsOf` probably returns by value now rather than a const reference. In the exact-cover test I therefore bind `options` with `const auto` and not `const auto &`. A reference would still extend the temporary's lifetime, so it would not be wrong. The plain copy just reads honestly. Another catch is `using namespace mozaran::testing` beside gtest's `::testing`. An unqualified `testing::` could become ambiguous, so I write `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo` with the leading colons throughout.

What the tests pin down is that every runnable build gives identical figures to the default one: 520 and 65, 9356 and 2339, and the fixed catalogue group counts. On a non-x86 machine only Plain runs and the other two show as skipped. That is the intended report, not a failure. The benchmark gets a matching loop that times the one-thread catalogue per build. It restores the best build afterwards, and its exit status also requires every build it runs to find 16146 answers.